Writing settings to a sensor only works through the configuration window. The form sends each setup line itself, substitutes the clock, skips unconfigured lines and decides when a silent device ends the write. None of this can be exercised without a window, unlike reading, which already runs headless against the simulator. Writing should run without the UI, so that it can be tested against the simulated sensor. The tests should cover cancelling, a device hanging up and a refused setting. The window should keep the same progress bar, abort button and session report lines.

Today `TFormConfig::SendCommands` owns the whole write loop. For each line it moves the progress bar, logs the line and calls `SendCommand`. After each line it checks whether the progress dialog was aborted. `SendCommand` swaps a TIME line for the current UTC time when `sync` is set, using the local `SyncTimeCommand` helper. It skips any line containing "COMMAND IGNORED" and writes "skipped:" to the session report. Every other line goes through `m_session->SendCmdGetSingleResp`, then "sent:" and the reply are recorded. It returns false only when the session is missing or `DeviceGone` says the device has vanished. On failure `StopWrite` closes the progress dialog, logs a reason, records an action, calls `LeaveSetupMode` and clears the busy state.

The trouble is where this lives. Sending, skipping, clock substitution, cancellation and putting the sensor back into measuring mode are device protocol, not window behaviour. Yet they can only be reached through a form with a progress dialog. The reading side already has an engine class, `DeviceReader`, that the simulator bench drives directly. Writing needs the same treatment so a test can write to the simulated sensor and read the result back.

I could leave `SendCommand` on the form and fake a progress dialog in tests, but that ties the protocol to widgets for no gain. Instead I'll move the loop into an engine-side writer that takes the session. It gets a shared cancel token and reports through signals: progress, one signal per line sent and one per line skipped. It returns a report whose stop reason says whether the write finished, the device went away, the user aborted or setup mode was refused. The form keeps only the wiring. The dialog's `abortRequested` cancels the token, progress becomes a percentage, and the line signals feed "sent:" and "skipped:" into the session report as before. `StopWrite` shrinks to one argument. The writer already logs why it stopped and sends the device back to measuring, so the form no longer calls `LeaveSetupMode` or logs a separate reason. `SendCommand` and `SyncTimeCommand` go away, and the header declarations change to match.

There are edge cases. If the user pressed abort before the writer exists, the connection alone would miss it, so I check `progress->IsAborted()` first and cancel the token up front. Cancelling should stop after the line under way, never mid-line. In the form I map `SetupModeRefused` like `None` and fall through to the normal finish. The progress lambda divides by `total`, so I need to confirm the writer never emits progress with a total of zero. The per-line logging the form used to do, the sent line and the device's reply, should move into the writer. That still needs a look so the log doesn't lose detail.

The window's other code is untouched, but I need to check that the writer's lineSent signal carries the text actually sent. That matters for TIME, which used to be recorded after substitution.

The tests belong next to the reader tests on the simulator bench. After reading the sensor, changing AVGLONG and ECHO and writing, the report should be complete. The device should not be left in measuring mode, the lineSent signals should equal the report's sent list, and the simulator should hold the new values. A clock left as it was read should not be sent back as a TIME line. Verifying afterwards should succeed. A setting the simulator refuses must fail verification. Cancelling must stop after the line under way, and a device that hangs up must end the write.